The secured MIFARE read benchmark reports only the mean per-command link overhead against a target of under 1 ms. On a loaded machine, a few commands occasionally stall, and those outliers pull the mean up. A run can then look as if it misses the target when the typical command is well within it. I want the benchmark to also report a central value that shows the usual per-command cost despite stray stalls, for both the paced and unpaced variants, next to the existing mean. The header comment should document the new counter.

At present BM_SecuredMifareRead keeps one running duration named overhead. For each iteration it adds the elapsed time minus the line's character time for the bytes actually spent on the wire. When paced is false that character time is zero, and the request bytes count only when kRequestPaced is set. After the loop it divides by state.iterations() and publishes the result as link_cmd_overhead_ms, or as unpaced_cmd_ms when the run is unpaced. A single total cannot produce a median, so the cause of the problem is that the individual per-command samples are thrown away.

I'll keep every sample in a vector of millisecond durations. I reserve it from state.max_iterations so the push_back inside the timed loop does not reallocate. Reallocation would add the kind of noise I'm trying to measure around. I sum the vector afterwards, so the mean counter keeps its name and meaning. For the median I use std::nth_element at the middle index rather than a full sort. That is linear and enough for one order statistic. With an even count this takes the upper middle element instead of averaging the two, which is fine for a diagnostic figure. The vector can be empty, so I guard that case and report zero. nth_element on an empty range with begin+0 is harmless, but indexing into it is not. The new counter follows the existing naming: link_cmd_overhead_median_ms when paced, unpaced_cmd_median_ms otherwise. The file header gets a line describing it, and the new code needs the algorithm and vector includes.

Anything that consumes these counters probably should be checked, for example dashboards or threshold scripts keyed on counter names. They might want the median added. A quick check should confirm that both counters appear for both the paced and unpaced variants. It should also confirm that the median never exceeds the largest sample, and that it stays near the mean on an idle machine.